The confirmation and error dialogs do not cope with long messages or details. A file path, a link or a long failure reason with no space to break at does not go onto a second line; it runs past or gets cut off at the edge of its area. The message and the dim detail should wrap inside their boxes and stay within them. Tests should be able to check that every dialog's text fits, in both English and Russian, including realistic long paths and links.

Right now `ModernDialog::draw()` draws the title with `drawTextLeft` and the message and detail with `drawTextAligned`, each in a fixed box starting at x 88 and `W - 116` wide. The detail's box is 48 high at y 101. Nothing breaks the text to that width, so a path or URL with no spaces stays on one line and runs past the box. The existing label-fit test cannot catch this either, because the dialog's texts are not labels; they only exist inside `draw()`.

I will pass the message and detail through the `wrappedText` helper from `ui/wrapped_text.h` before drawing. It measures with the current font, so `fl_font(FL_HELVETICA, size)` has to be set to the same size the text is drawn in. The title stays a single left-aligned line. I will not compute the layout inline in `draw()`. Instead I will expose it as a public `texts()` that returns a `Text` for each piece: its wrapped lines, the box, the size, the colour and the alignment. `draw()` then just loops over it, and a test can measure exactly what gets drawn instead of repeating the numbers. The detail entry is only added when the detail is non-empty, as before. Because `texts()` measures, the display must be open, and the header comment should say so.

For tests, I want a dialog with a 150-character detail that has no spaces, with its second line showing `themeTextDim` pixels around y 118. The language-switch test should build dialogs with a long path, a failure reason and a link, then use `fl_measure` to check that each text's lines fit its width and height in both languages.